Loading an image from an image archive can take far more time and memory than the image it returns. A composed or delta image may draw large parts or bases into itself again and again, and that drawing is never charged against the load's limits. The overall pixel allowance is also the same large fixed amount whether the requested image is tiny or huge. A small crafted or damaged archive entry can therefore keep a load busy for a long time. The work of one load should stay in proportion to the size of the image requested, and a load that goes past that should end in null.

Today `LoadBudget` tracks nesting depth, a count of part loads, and `pixelBytesLeft`, which starts at `kIarMaxPixelBytes` for every call. `spend` takes from that pool when blocks are created. In `buildDelta` the base is loaded and then copied into the new image with `copyImage`. In `buildComposed` each part is loaded and drawn at its position. Neither copy costs anything. So a composition that stays within the part-load cap can still have each of its loads fill a large image with a large part, and none of that pixel traffic counts. The flat allowance also means a request for a small image may burn through the whole fixed pool before it fails.

I will fix both. First, each copy or draw charges the budget through a small `drawCost` helper. It takes the smaller of the target's and the source's pixel counts, times the target's bytes per pixel, because a draw can touch no more pixels than either image holds. Negative widths or heights clamp to zero, so a broken part cannot produce a huge unsigned product. The charge happens right after the base or part loads, and a refused charge returns null like any other failure. Second, once `readIar` has a valid header, the budget is lowered to a multiple of the requested image's pixel bytes (width × height × 4). There is a floor so small images still have room to compose, and the size is capped at the existing maximum before the multiply, so the product cannot overflow. I considered simply lowering the fixed cap, but that would break large legitimate images and still let small ones over-work.

The scaling must apply only to the image actually asked for. `readIar` probably runs again for nested bases and parts with the same budget. A `scaled` flag makes `scaleTo` act only the first time, and it only ever lowers `pixelBytesLeft`, never raises it.

The header comment describing the limits needs rewriting to match, and the two new constants belong beside the existing ones. Tests should check three things. A small requested image that composes many large parts now yields null. A delta over a large base is charged for the copy. Ordinary compositions and deltas of normal size still load exactly as before. A case right at the floor would also help pin the boundary.